When the race screen looks for a share of the configured size that fits a small screen, it tries several shares on each track display. Every try refits all the display's texts. Measuring a text loads its font at every point size it is measured in, so trying shares loads many fonts that are thrown away at once. Trying a share should only size the fields, so the window can measure whether they fit. The texts should be fitted once, to the share that is finally kept, and a display must never be left with unfitted texts once a share is set.

Today `setFitScale` ignores a scale of zero or less with a warning, caps the share at 1, and returns if the share equals `m_fitScale`. Otherwise it stores the share and calls `adaptSizes`. That runs `vAdaptValueSizes` or `vAdaptCaptionSizes` and then has the layout take the new sizes at once, so the window can measure the display. The text fitting sits at the end of `applyValueSizes` and `applyCaptionSizes` themselves. So any resize, including one the window makes only to measure a candidate share, goes through `refitTexts` and measures every text across font sizes. That is where the wasted font loading comes from.

I want to keep sizing the fields and fitting the texts apart. I take `refitTexts` out of both apply functions. The two creation paths, `createLaneFields` and `createCaptionFields`, then call it themselves after adapting sizes. `adaptSizes` takes a choice of whether texts are fitted, defaulting to fitted so existing callers keep their behaviour. I add `trySizesAt`, which sizes the fields at a share and leaves the texts as they are. A flag, `m_textsFitted`, records that the current sizes were only tried. I move the scale check and cap into a static `shareOf` so both entry points treat a bad scale the same way.

The approach the code suggests, just calling `setFitScale` and skipping the texts, breaks on one edge case. The window probably settles on the last share it tried, and `trySizesAt` has already stored that share in `m_fitScale`. The old equality early return in `setFitScale` would then never fit the texts. So when the share is unchanged and the texts are not fitted, `setFitScale` now refits them and sets the flag. `trySizesAt` at the current share does nothing, which keeps the texts fitted when the share was already right. A non-positive scale still changes nothing in either path. Other callers of `vAdaptValueSizes` or `vAdaptCaptionSizes`, such as the settings path, still need a look. Any that call them directly rather than through `adaptSizes` would lose their text refit. The window's measuring loop also has to switch to `trySizesAt` for its tries and end with one `setFitScale` on the chosen share.

A test should check these cases. `trySizesAt` changes `fitScale()` and field sizes without refitting the texts. A following `setFitScale` with the same share fits them exactly once. A second `setFitScale` with that share does nothing more. A `setFitScale` with a new share both resizes and refits. A scale of zero or below leaves everything untouched, and a scale above 1 is capped at 1 by both functions. Newly created lane and caption fields start with fitted texts.